The project README sets a budget on how many point numbers a board may hold, but reading a board does not clearly hold to it. A board whose strokes and polygons together carry more coordinates and pressures than that budget should be refused with the usual "The file is too large to read." message, and one exactly at the budget should still open. The limit matters because the importer and the thumbnail provider read the same boards, and both need to refuse oversized ones the same way.

The reader already refuses files that hold too many values at once, and a test covers that. The README's point-number budget is a separate promise, and nothing pins it down yet. I want the count to be simple and exact: two numbers per point, one more for each pressure, summed over every kept element that has points, polygons as well as strokes. The error is the same "The file is too large to read." message, so the importer's log line and the thumbnail's error come out unchanged.

The count should cover only elements the reader keeps. An element dropped as soon as it is read holds no memory afterwards, so it should not use up the budget. Two kinds matter here: an element that breaks a rule (I will give a stroke a rotation of 7, which the reader probably rejects) and one whose id repeats an element already kept (probably "f0", if the helper names its strokes that way). Each of these carries 100,000 points, so counting them by mistake would push an at-budget board over and make the test fail.

The test should check both sides of the boundary. A board at exactly the budget with pressures must read. A board one number past it must be refused. A board pushed past the budget by a polygon must be refused too. A board at the budget that also has two large dropped strokes must read. Each such board is tens of megabytes of text, so I build the entries lazily through a std::function and make each board only when its turn comes. The stroke and board builders, the budget constant, and the cases shared with the importer and thumbnail tests go in a common support header, so all three test files use the same boundary.